Velmora's command line knows only `check` and `--version`, so there is no way to find out from a script or terminal whether a newer release is available. I want `velmora update --check [--host HOST]`. It should fetch the update manifest from HOST, or from the configured Update/Host setting when no host is given, and report what it offers without installing anything. The exit status should be 0 when up to date, 1 when an update is offered and 2 on error, so scripts can act on it.

RunCommandLine takes the first argument as a command. The only entry in Subcommands() is "check", which goes to RunCheckCommand with the remaining arguments. Anything else gets kUsage on stderr and exit 2. The update logic itself belongs in its own unit, just as CheckCommand does. In this file I add "update" to Subcommands(), include UpdateCommand.h, and add a branch that passes arguments.mid(1) to RunUpdateCommand. Subcommands() probably also decides whether the first argument counts as a command or as a FOLDER for the window, so leaving "update" out of that list would likely open the GUI. That needs a look. The usage text also needs the new synopsis line, a description of `update --check` and its default host, and its own exit-status line. Its codes differ from check's: 1 there means an update is on offer, not a marked row.

I reuse the existing kUsage rather than writing a separate help text, so `velmora` with bad arguments still documents everything in one place. RunUpdateCommand should reject a missing `--check` or unknown flags with exit 2, the same as check does. The manifest parser and the version-marker reader take untrusted input, so they get fuzz targets. Tests should run the binary with a controlled environment, meaning a temporary settings folder, so that the Update/Host default is deterministic. They should pin down exit codes 0, 1 and 2, and confirm that nothing gets installed.